Cancelling a fill hangs for good when the target device stops answering in the middle of a parallel direct write: the cancel is noted, but the fill then waits for every writer to come back, and a writer stuck in the device never does. A cancel should return within a bounded time. Writers left behind must not cause a crash, and the caller must learn that the file cannot safely be cut or synced afterwards. The returned position must still count only chunks that were really written whole. This matters because an unplugged or failing disk should not freeze the tool.

Today qui64Write_Parallel builds a cWrite_Job on its own stack, borrows the fill file's descriptor, and takes its eight chunk buffers from a local cIO_Buffers. It starts std::threads running vWrite_Chunks, and each one decrements iRunning through a small guard when it leaves. The caller waits on qFinished in 50 ms steps and feeds progress in between. On a cancel it sets bStop, but it still loops until iRunning reaches zero and then joins every thread. A writer blocked inside a pwrite to a dead device never leaves, so the cancel hangs forever.

I can't just detach those threads, because they point at the stack job, the local buffers and oFile.iFD, and all of these go away when the function returns. So the job has to outlive the call. It will be held by a shared_ptr that the worker lambda captures. It will own a dup of the descriptor, so it stays valid after the fill closes its file, and it will own its buffers, with the destructor closing the dup. The reader already has this ownership pattern for the same stalled-device case. Its cancel-and-give-up loop now goes into a shared bRun_Workers in the pool file, so I'll use that here rather than copy the wait loop a second time. The worker bookkeeping (iRunning, qMutex, qFinished, the cLeave guard) then moves out of the writer.

The result can no longer come from qui64First_Missing and qui64Next. Once a writer is abandoned, qui64Next says which chunks were claimed, not which were written, and a stuck chunk below qui64First_Missing would look complete. So each chunk gets an atomic flag that is set only after its write went through whole. The result is the run of set flags counted from chunk 0. I'll use that same count on the normal path too, so both paths use one rule. Chunks written past a gap are still cut off by the ftruncate, as before.

When bRun_Workers reports that not all writers came back, I set *pbAbandoned and return right away. Calling ftruncate, or anything else that touches the file, could queue behind the stuck request and hang just the same. The header comment has to say that the caller must not touch the file again. The caller of qui64Write_Parallel still needs a look to make sure it honours that: no cut, no fsync, and probably no further sequential writing. The progress object also becomes cOperator and its call becomes bAdvance, in both writers. The tick lambda captures oOperator and the job by reference, which is fine because bRun_Workers only calls it before it returns.

Edge cases: the checks for bDirect and fewer than two chunks now come before anything is allocated. If the dup fails or no buffer could be had, the function returns qui64From and the sequential writer carries on alone. If no thread starts at all, bRun_Workers runs the work inline on the calling thread, so the job still gets done. The count I return after an abandon is only what was whole at that moment. A stuck write might still land later, but it lies past the returned position. While I'm in this file I'll also move the comment about creating fill files from qui64Free_Bytes to bOpen, where it belongs.

A test should use a writer that blocks forever on one chunk and then cancel. The call must return within roughly the give-up time, with *pbCancelled and *pbAbandoned both set and the file not truncated. The returned word should stop at the first chunk not flagged done. A normal run should give the same end position as before. A refused chunk in the middle should still trim the later chunks off the file.